When the main window first appears at startup, its first paint does not match the final layout. The toolbar, format bar and sidebar get their saved visibility only after the window is already on screen. The window should open with its final layout painted, with no visible jump or flash while it finishes settling.

Right now InitInstance installs the windows, shows the frame, applies the startup show state and then calls repaint(). The bar visibility from m_settings (toolBarVisible, editBarVisible, dayBarVisible) is probably applied somewhere later, so the first frame shows a default bar layout that then changes. Also, repaint() only forces a synchronous paint of the widget. It does not guarantee that the window system has actually presented a frame before startup continues into SetInitialStartup and whatever follows.

My fix is to call SetBarVisible for ToggleToolBar, ToggleFormatBar and ToggleSidebar before show(), so layout is settled before the window maps. After ApplyStartupShowState I wait for a real paint through a small helper in firstpaint.h rather than calling repaint(). The wait needs a timeout so a minimized or hidden start can't hang, which is why I ignore its result. I still need to check whether a later path sets the bars a second time and would now be redundant. A test should confirm that the bar state matches the settings at the first paint event and that the wait returns even when the window never paints.